When a parameterised AES test fails, or when the tests are listed, gtest shows the AES path parameter as raw object bytes instead of a readable name. The parameter should appear as Software, AesNi or Vaes everywhere, and the test names should stay the same.

Right now `pathName` holds the only table that maps the AES path to "Software", "AesNi" or "Vaes", and it is used only to build the test-name suffix. `AesPath` is probably a scoped enum with no printer, so gtest prints its raw bytes in assertion messages and in the parameter comment of `--gtest_list_tests`. I'm moving the table into a `PrintTo` overload. It has to sit in `zdatabase`, which is presumably where `AesPath` lives, so that argument-dependent lookup finds it. The anonymous namespace below would not work for that.

`pathName` then just returns `::testing::PrintToString` of the parameter. That keeps a single source for the names, and it matches the per-record printers being added for other parameterised suites. The names double as test-name suffixes, so they must stay plain identifiers. The array is indexed by the enum value without a bounds check, which is fine for the three values that are instantiated. A test listing should show the same suite names as before, with the parameter printed by name.